Code that caches what it read from the data store cannot tell when the underlying containers have changed. After the main file is reopened or the update overlay is opened or closed, those caches may hold stale data. Callers need a cheap way to detect that and re-read.

Today DataStore::Open loads settings and opens the main container. OpenOverlay first calls CloseOverlay and then attaches update.dat if it exists. CloseOverlay detaches the overlay from main_ and resets it. Nothing records that any of this happened. Anyone holding data read earlier, or comparing a container pointer, has no reliable signal that the content behind it is now different. A reopened stream can even land at the same address. I want a plain counter on DataStore, exposed through a const accessor, that moves whenever a container is opened or closed. Callers can store the value next to their cached results and compare it later. That is simpler and cheaper than having DataStore notify every cache.

I bump the counter at the top of Open, in CloseOverlay, and again in OpenOverlay after its CloseOverlay call. So one OpenOverlay advances it twice. That does no harm, because callers only test for inequality. The counter also rises when OpenOverlay finds no overlay file and takes the ResetUpdateState branch. That is a harmless extra invalidation. Wraparound of an unsigned value is not a practical concern. I still need to check whether Close or the destructor should bump the counter too. The caches that should consult the counter also need a look. A test should check that the value changes after Open, OpenOverlay and CloseOverlay, and that it stays the same between those calls.